Zone antialiasing on the material has no test that pins down how wide it softens a zone border. The antialias amount (in percent) and the sample's antialiasing width are both supposed to set how far a border blurs, yet nothing checks that the two combine as intended, that doubling either one has the same effect, or what happens when either is zero. I want the expected weights at a zone edge fixed by hand-worked numbers. Then a later change to the filter, the S-curve or the zone table cannot quietly change how borders look.

Kvo3Mtl::ZoneWeights takes an intensity and an aaWidth, and it fills weights and ids for the zones. As I understand the code, each zone's ramp is averaged over a box centred on the intensity, with a half-width of the sub-material's kZoneAnti percent times 0.0075 times aaWidth. The result then goes through the S-curve f(x) = (-4x³ + 6x² + x)/3 twice. The existing tests cover the borders and the S-curve, and a zone list that changes after the update. None of them varies the antialias amount or the width, so the box size is unguarded.

I'll set up two zones, 0–40 and 60–100, and sample at 0.4. That is the first zone's edge, where the unfiltered weight is 1 and the second zone's ramp only starts rising past 0.4. So the share the second zone gets from the box has a closed form, the half-width squared over 0.4, divided by the box width. I can work the numbers out by hand rather than copy them from a run. A half-width of 0.075 gives 0.09375, and 0.15 gives 0.1875. After the double S-curve these become 0.0203211 and 0.0695612. Because f(1 − x) = 1 − f(x), the first zone gets exactly the rest, and I check both weights.

The case list should show that the product is what counts. 100 % with aaWidth 0.2 and 200 % with aaWidth 0.1 must both give 0.0695612. There are two zero cases, and they are not alike. With an aaWidth of 0, the half-width falls back to a floor of 0.0001, which leaves a second-zone weight of about 0.0000139. With an amount of 0 %, antialiasing is off and the first zone takes everything. The tolerance of 2e-6 is tight enough to tell those two apart, since 1.39e-5 would fail against 0. That is the distinction I most want pinned down, because a refactor could easily merge the two paths.

For each case I set kZoneAnti on sub-material 1's param block, call Update so the zone table is rebuilt, and start the outputs at −1 so that a weight left unwritten shows up. A SCOPED_TRACE with the amount and the width tells me which case failed. This is a test only, and I don't expect any other code to change for it.